Creating a new Firebird database always fixes the default character set to UTF8. Some users need a database in a different character set, for example NONE holding Windows-1252 text, so it can sit alongside existing databases and data. Database creation should let the caller choose the default character set instead of forcing UTF8. A malformed or unexpected character-set name should be refused with a clear error before anything is sent to the server. Failures reported by the engine should keep giving the same readable messages as today.

Right now `FirebirdDatabase::create` builds a `CREATE DATABASE ... DEFAULT CHARACTER SET UTF8` statement and runs it through `isc_dsql_execute_immediate`, then detaches. The path, user and password go in through `quotedLiteral`, but the character set is hard-coded. The file also has its own private `statusText` helper that walks `fb_interpret`. The services code has an identical copy, and the connection code is moving to raw isc calls that need the same status handling.

I'll give `create` a `characterSet` parameter and splice it into the statement. A character-set name is an identifier, not a string literal, so `quotedLiteral` doesn't fit. I'll check it against `^[A-Z0-9_]+$` and throw `DatabaseError` when it doesn't match. That keeps anything other than a bare upper-case name out of the SQL. It also means lower-case names are refused, not normalized, which is acceptable for a value our own code passes. I'll move `statusText` into a shared `Firebird` namespace header and use that here and in the services file, rather than keep two copies. The old `QStringList` include goes away and `QRegularExpression` comes in.

Every caller of `create` has to pass the new argument, probably UTF8 or NONE. Those call sites still need a look. A database created in NONE relies on the text-encoding and filter-equality changes elsewhere. Tests should pin down three things: a database created with NONE and one with UTF8 both report the requested default character set; a name like "UTF8; DROP" or "utf8" is rejected before anything reaches the server; and engine failures, such as an existing file, still surface readable text through `Firebird::statusText`.